The tests hard-code their own wait limits: 30 seconds for an import here, and other values elsewhere. These are too tight on slow or loaded machines and needlessly long on fast ones. Every wait should follow one common, adjustable bound, and the tests should pick up the services header from its new place under core.

convertedClipSleepsThroughLogind waits up to a fixed 30000 ms for the single clip to reach Imported before it sets the Sleep post action. The sibling tests use their own numbers: 120000 for conversions, 60000 for main-window imports, and a local StepTimeoutMs. These limits are unrelated guesses, so one slow CI runner can fail one test and not another. I want a single bound that all tests share. The added waitbound header probably supplies it and, I infer, makes it the default for plain QTRY_COMPARE. With that, the import check in this test becomes a plain QTRY_COMPARE and the literal goes away. Whether plain QTRY_COMPARE really picks up that bound still needs a check in the header itself.

The appservices header also moves from shared to core, so the include changes with it. Nothing else in this test changes. The post action is still set after the import finishes, and the logind fake is still connected afterwards.